The patients page cannot stand on its own. Whoever builds it has to create and configure two timers (the delayed selection step and the delayed name filter) and pass them in. The public handlers also carry opaque names that describe widget events rather than what they do. Tests pass null timers and call those oddly named handlers directly. The page should own its delays, open its list itself when the store is open, and offer readable operations, so it is easy to create, use and test.

Today the constructor takes a searchTimer and a filterTimer from outside. It connects their timeouts only if they are non-null, so the page depends on its host for the timer interval, for making them single-shot, and even for whether the delayed steps happen at all. The tests build it with nullptr for both and call SearchTimerTimer and FilterTimerTimer by hand. I want the page to create both timers as its own children. Each gets an object name, a 500 ms interval and single-shot mode, and is connected in the constructor before the shared lists are set up. I also want it to set up the shared patient lists and open the list if the store is already open. Otherwise a freshly built page would show nothing until someone else refreshes it.

I'm also renaming the slots after what they do: followCurrentRow, showSelectedPatient, applyNameFilter, sortBy, addPatient, openPatient, deletePatient, searchOrCancelSearch and writeEmail. The constructor becomes explicit, with only the store and parent. I'm exposing searchTimer() and filterTimer() so a test can check that selectPatient arms the search timer, then stop it and run the step directly instead of waiting. I'm adding reselect() for callers that need the selection step to run again after a patient's data changes. Every caller of the old constructor and the old slot names needs updating; the tests are one of them. The tests should pin down that selecting a patient starts the search timer, and that running the step on an empty register leaves the plain caption and the Popraw and Usuń actions disabled.